Loading an address the web engine refuses to connect to, such as port 1 on localhost, is reported to the web view's delegate as a successful finish that ends on an empty page. No failure is reported. A load to a closed port is already reported correctly as an NSURLErrorDomain failure with code -1004 that carries the failing URL. The wanted outcome is for both kinds of unreachable address to reach the delegate the same way: should, start, then fail with that error. Callers should never treat a blank, never-fetched page as a loaded one.

Today `WebPage::loadChanged` clears `failed_` on `WEBKIT_LOAD_STARTED` and tells the delegate the load started. On `WEBKIT_LOAD_FINISHED` it calls `webViewDidFinishLoad` unless `failed_` was set by a failure callback. For a connection refused on a closed port the engine emits a failure signal, so the delegate gets "fail -1004" with the failing URL string. For a port the engine restricts, such as 1, it apparently emits no failure signal. The load just finishes on an empty page, so the delegate sees a finish.

My plan is to detect this at FINISHED. If nothing marked the load as failed and the view has no main resource, then nothing was received, and I treat it as a failure. I build a `WEBKIT_NETWORK_ERROR_FAILED` GError and send it through the existing `loadFailed` path, so it gets the same error mapping and delegate call as a real failure. After that, `failed_` should suppress the finish. I still need to check that `loadFailed` sets `failed_` and maps this error to -1004. Otherwise the test's expected log won't match.

`loadFailed` wants the URI, and by FINISHED the view's URI may not be the one requested. So I record `webkit_web_view_get_uri` at STARTED in a new `startedURI_` member and pass it, or null if it was empty. One edge case worries me: a `loadHTMLString` page should have a main resource, so it shouldn't trip the check, but the later part of the test depends on that. The test now loops over both addresses with a running `loads` counter. For each one it expects the same log, the same domain, and that address as the failing URL, and then the HTML load waits on the next count.